The "in the left list" size in the result line is worked out only once, when the facts finish gathering. After rows are removed or a pair swaps sides, it stays stale, so it no longer tells how much "Delete all" would actually free. It should follow the rows as they change.

Today ShowMarksAndSize runs once, when the worker's facts are in. It sets the same-audio marks and then puts the LeftListBytes total over the rows it gathered into lRes. After that, a removal or a SwapSides in the model still reaches ShowPair through dataChanged and rowsRemoved, but nothing recomputes the sum. I'll split the size part out into ShowSize and have it read model_.rows() afresh. ShowMarksAndSize will call it at the end. Calling it straight from every dataChanged or rowsRemoved would stat every left path again for each row of a multi-row removal. So SizeAgainSoon will start a single-shot sizeTimer_ (50 ms) that coalesces a burst into one sum. It only starts the timer when facts_ is non-empty, so nothing is shown before the gathering ends. Forget must stop the timer so a stale sum can't appear after the model is cleared. ShowSize stops the timer itself, in case it is called directly while the timer is pending.

The class comment needs a note that the size updates again after rows go or change sides. The test should load two pairs with known file sizes, wait for the facts, and check the lRes suffix as it changes. The starting sum is 24000. After swapping the first pair it becomes 29000, and after removing the second row it becomes 9000. Because the timer is asynchronous, each check polls events until the text ends with the expected BytesText.